The event index keeps a raw pointer to the catalog it was built from, plus its own copy of the event count. That makes the index depend on the catalog object staying at one address, and it duplicates state the catalog already holds. The index should hold only what it derives from the catalog. The search that uses it should work from the catalog it is given, with results unchanged.

Right now `EventIndex` stores `cat`, a `const EventCatalog*`, and `n`, both set in `build_index`. Next to them it holds the prepared hypocentres, the 32-bit radii, the `time_sorted` flag and the magnitude segment tree. The pointer is the fragile part. If the catalog is moved, or the index is copied alongside some other catalog, `near_events` reads through a stale pointer with nothing to catch it. `n` is just `cat.n` copied again. I want the index to carry only derived data and to be documented as built once per run and read-only afterwards. The caller then supplies the catalog explicitly. So `near_events` gains a `const EventCatalog& cat` argument, documented as the catalog the index was built from.

I could instead keep the pointer and assert that it matches the catalog at each use. That keeps the hidden coupling and only adds a check, so I prefer passing the catalog in. In `build_index` the two assignments go away. In `event_index_impl.h`, every read of `x.cat` and `x.n` has to become `cat` and `cat.n`. Every call site of `near_events` and any other code that reads those fields needs a look too. Behaviour must not change. The seeded comparison of the fast search against the reference search should still produce byte-identical pair, echo, E1-pair and aftershock files, and that is the test that pins this down.